The windows are meant to show their own pictures, built into the programs. Today the media generator has no way to produce those pictures. It writes the demo slideshow and operator pictures, or the generation-3 media, and nothing else. The generator needs a mode that writes the windows' pictures into a chosen output directory. The resulting files must be the same on every build, and a failure must be reported clearly.

Right now main in the generator handles two forms. The first is "--gen3 OUTDIR QV3.mdb", which hands off to gen3media::writeAll. The second is a single OUTDIR, which writes the demo folders. Any other argument count prints the usage line and returns 2. I'll add a third form, "--windows OUTDIR", in the same style as --gen3. It goes before the argc != 2 check, and the drawing code goes into its own header with a writeAll(QString) entry point, so this file only does the dispatch. Unlike the --gen3 branch, which returns its status silently, this one prints to stderr which directory it could not write into and then returns 1. The usage text and the header comment also need to mention the new form. As with everything else here, the pictures should come from fixed values so builds stay reproducible.

Once windows carry picture-only QLabels, ScriptedDialogs::visibleTexts would start collecting empty strings from them. So labels with empty text and a non-null pixmap get skipped there. A test should check three things: that --windows writes the expected files and gives identical bytes on a second run, that an unwritable directory gives exit status 1, and that visibleTexts leaves picture labels out.